The 144 DPI window test checks the client height only when the window happens to fit on the screen it runs on. On a small display the real assertion on height quietly does nothing, so the test does not really pin the scaled layout. It should check the full 1800 × 1308 client size and the 1.5 scale on every machine. The closing-saves test also repeats a form edit and a settings check that other tests want to share.

Today ScalesEverythingAt144Dpi calls start(1.5) and reads the client width. It guards the height assertion with GetWindowRect against SM_CYMAXTRACK, because the system keeps a window within the screen's height. So the 1308 check depends on the test machine's display. The fixture's start can now take a work area, which Options passes through as workArea. I can hand it a 2560 × 1600 rectangle, which is large enough to hold the window at 1.5. Then I drop the conditional and assert client.bottom == 1308 outright. I also check app->scale == 1.5 directly, since the fixture now reads app->scale rather than dpiScale. I keep the area as a named constant with a one-line comment saying why that size. I could instead skip the test when the screen is too small, but then it still would not run everywhere. Injecting the area keeps the test deterministic.

ClosingSavesTheFormAndDestroysTheWindow picks Model 3 and types into line 1. It then reloads the settings file and checks the text, ModelSet and Brand == 2. The fixture now offers editForm and expectFormSaved for exactly this, so other close or save paths can reuse the same edit and check. expectFormSaved also reports when the file was not written at all. The canSave skip stays as it is. start() now pumps once for WM_STARTED, so editing right after start should still be fine, though that is worth a look.